A Torvo bin directory can spell its files in any letter case. The definitions database is already found that way, but the solver programs (steady.exe, unsteady.exe) and the version marker next to them are probably still looked up only by their exact lowercase names. In a bin directory spelt differently, for example STEADY.EXE or Steady.Exe.VERSION, runs and the version stamp written on save can therefore fail. The programs and the marker should be found in any case, also when the bin directory is given without its trailing slash.

The bin directory already gets a case-insensitive lookup for Zuzaveve.dat, as the opening tests show. The solver paths, though, are probably built by appending fixed names such as "steady.exe" to the bin path. With a bin directory given without its trailing slash, that path also has to be completed first, which the open test now expects: get_torvobin returns the directory with its slash. The version marker, steady.exe.version, matters beyond running, because saving writes its first line into the TORVO sheet's Torvo_version cell. If the marker is missed, the saved case carries the wrong version or the save fails.

I want the programs and the marker resolved through the same case-insensitive lookup the database uses, not a second ad-hoc scheme. That way every file of the bin directory follows one rule. Renaming files on disk or demanding lowercase names would push the problem onto users. The lookup has to work on the completed directory, so a missing slash cannot break the join.

The test builds a fresh "bin" directory without its slash. It links every real bin file into it and renames the three solver files to mixed spellings. It then opens a case with that directory and checks that get_torvobin equals the directory plus "/". It switches to transient mode, runs unsteady and expects 51 time steps. Finally it edits and saves, and checks that the saved Torvo_version equals the first line of the real marker.